The screen fit check reports fields that are too narrow and screens that are too big, but it says nothing about data grids or window captions. A grid column can truncate the text its field holds or its own header. Its columns can scroll out of sight even though the desktop has room to widen the screen. A look-up grid can show only a handful of rows. A screen can be narrower than its caption. All of these pass the check unnoticed today. The check should report each of them, so that screens showing grids can be trusted to be readable.

Today fitProblems checks the screen's size against the desktop. It then walks every visible control through checkControls, which calls checkPlace on each widget and checkField on line edits. checkHiddenPages repeats that walk for tab pages that are not showing. Nothing in it looks at a QTableView, and nothing compares the screen's width with its window title. Grids and captions are exactly where text gets cut off silently.

For each visible column of any QTableView I want two tests. First, the section must be at least as wide as header.sectionSizeHint, so the header is never truncated. Second, it must be wide enough for the widest text it has to show. For a DbGrid, a text or memo column's floor comes from ui::widestCellText on its field, which yields up to kGridTextCharacters capitals. Every grid, data-bound or not, also measures what its rows hold, each cut to kGridTextCharacters, and keeps the widest by the grid's font metrics. A DbGrid's figures and dates I leave to the header check. widestCellText does have cases for those types, but their display already depends on formatting, and the grid itself sizes them. To turn text into pixels I use ui::cellWidthToShow. Its test pins it to sizeHintForColumn, so the check measures with the same ruler the grid uses rather than a rough fontMetrics width.

Beyond single columns, a grid may hide columns behind a horizontal scroll. That is only a problem when the screen could actually grow. So I compare the unseen width, header.length() minus the viewport width, with the room the desktop leaves beside the screen. I report it only when the unseen part is positive and fits in that room. This means checkControls and checkHiddenPages now need the desktop size passed through. For look-ups I count the rows that fit: the viewport height divided by the vertical header's defaultSectionSize. I flag a DbGrid that isLookup and shows fewer than eight. DbGrid exposes kLookupRows publicly, but for now I keep a local constant with the same value and a comment on why eight.

The caption check uses ui::captionWidthToShow on the screen and is skipped when the title is empty. An empty caption needs nothing, and reporting it would be noise.

Edge cases: a hidden column is skipped. A grid model with no rows still gets the field-derived floor for a DbGrid and nothing for a plain table. When the widest text is empty the needed width is zero, so the comparison is harmless. Comparing candidates by horizontalAdvance rather than by character count matters for proportional fonts. DbGridModel needs a public fieldDef(column) for the check to reach the field. The sale screen no longer forces its second column to stretch, presumably because the grid now hands out its own spare room. That screen still needs a look under the new check.

Tests should pin down the rules themselves. Each column's width is the larger of its widest content and its header. Spare room goes to the name column, not the last one, and a narrow grid scrolls. A screen holding a grid is at least as wide as the grid's columns, and a look-up shows at least kLookupRows rows while a plain grid does not ask for them. The fit check over the project's screens should then report none of the new problems.